The test that checks a push waits while a pop holds the busy flag on the head relies on a fixed sleep and then checks that the push has not finished. That proves little: on a slow or loaded machine the pusher may not have tried at all before the check, so the test passes without anything having run concurrently, and the sleep adds delay to every run. I want the test to confirm that the push really tried, was turned away by the flag, and kept retrying while the pop was mid-way. It should use no timing and stay quiet under ThreadSanitizer.

Today the test sets the head to the first node with the low bit set, as a pop leaves it between its exchange and its store. It starts a thread that calls LockedListPush, sleeps for 50 milliseconds and expects done to still be false. A false result only shows that the push had not finished yet. It cannot tell a push that is spinning on the flag from one that has not started. Making the sleep longer only makes the test slower; it stays a matter of timing.

What I can observe is that a push writes the first node it read into its own node's link word before each attempt. I preset pushed.link to 1. That value can be no node's address, because nodes are at least 2-byte aligned. I then wait until the word holds the address of first, reset it to 1, and wait for it to hold that address again. The second write shows a further attempt after the first was refused, while the flag was still set. This relies on the push storing the node without the flag bit; that needs checking against LockedListPush. Both waits also stop when done becomes true, so a push that ignores the flag ends the test with a clear failure message instead of a hang. Putting an attempt counter or a hook into the list code would be more direct, but it changes the code under test just to serve the test.

The watcher's reads and its reset are not ordered with the pusher's plain writes to link; that is on purpose, since only the value matters. I do them through volatile accesses in small functions marked no_sanitize("thread") so that ThreadSanitizer does not report them. After the check, the pop's store clears the flag as before, and the chrono include is no longer needed.